Every number conversion through the system locale service asks the C library for the user's numeric locale again, and each time the locale's files get opened. The user's notation does not change during a run, so it should be read once, on first use, and reused after that.

Right now `SystemLocaleService::numberFormat()` calls `newlocale(LC_NUMERIC_MASK, "", …)` on every call, pulls the numeric conventions into a `NumberFormat`, and then calls `freelocale`. The header comment frames this as a feature: a change to LC_ALL, LC_NUMERIC or LANG takes effect at the next conversion. In practice it means locale files get opened for every number formatted. I'll move the lookup into a free helper in the anonymous namespace. The service's constructor calls it and stores the result in a `format_` member, and `numberFormat()` just returns that copy.

I prefer the constructor to a lazy cache inside `numberFormat()`. A lazy cache would need a mutable member and its own guard. `currentLocale()` already keeps the service as a function-local static, so it is built on first use, and the language handles thread-safe initialisation. The existing branch for when `newlocale` fails now runs only once, and its fallback gets baked in for the whole run. I need to rewrite the header comment, since environment changes after the first use no longer apply. I should probably also check whether anything constructs `SystemLocaleService` directly and relied on calls made later picking up a changed environment. A test should set the environment, construct the service, change the environment, and check that `numberFormat()` still returns the first format.